The test harness program has a special command-line switch that skips starting the log writer thread, left over from a workaround for i686 runs under qemu-i386. The workaround is no longer wanted. Every run should behave the same way the uninstaller does: start the log, dispatch the mode, then wait for its lines to be written. That way all runs exercise the real logging path.

Right now wWinMain parses the arguments first. It checks HasFlag for --no-log-writer and calls log.Start() and log.WaitUntilWritten(kLogFlushMs) only when that switch is absent. The header comment explains why: under qemu-i386 all threads share one thread-area descriptor. An older thread that handles an exception after a newer thread has started goes on with the wrong TEB, and every line the writer passes to the debugger raises such an exception. So the i686 smoke run kept the lines queued instead. Since that escape hatch is going away, I'm making start and wait unconditional. The arguments can then go straight into Dispatch, with no local vector held in wWinMain.

I'm also cutting the comment paragraph down to the unconditional behaviour while keeping the exit codes: 0, 2 for a bad command line, 3 on a timed-out wait. The i686 smoke script probably still passes --no-log-writer and needs a look. HasFlag may still have other callers, so I'll check before touching it. If Dispatch rejects unknown arguments, a stale flag would give exit code 2. A test should confirm that every mode writes its log lines and returns the expected exit code without the switch.